Reading path strings with many coordinates is slower than it should be: every number is found in the text and then converted again from that text. Short plain decimals should be parsed faster, while every coordinate keeps exactly the value it gets today.

Today `GetNum` finds the extent of a number, and the caller then passes that text to `ToSingle`. For coordinates that means walking the same characters twice and running the general conversion every time, even for something like "12.5". My plan is a scan that records the text and, while it walks the digits, builds the value when the number is a short decimal: at most 15 digits and no exponent. In that case it marks the value exact. Anything else keeps only its text, and a `ToSingle` overload on the scanned result falls back to the text conversion. That way the rare awkward cases need no separate code path. The scanner is `noexcept` so it fits the hot parse loop. I also bound flattening cost in the fuzz harness by fitting large drawings into a box.

A test should check that `ToSingle` of every scanned number equals `ToSingle` of its text. It should cover inputs of exactly 15 and 16 digits, exponents, leading signs and dots, and values with no integer part.